On/off settings such as always-on-top mode and the tray state are kept as the strings "An"/"Aus", and each caller compares them by hand. A typo or a different case silently flips a switch. The switches should be plain true/false, and the stored file format should stay the same.

The main window's Programm_Starten reads Vordergrund-Modus through Einstellung with the default "Aus" and compares the result to u"An". in_den_Systray sets V::Systray_Modus to the string "An". Other places do the same comparisons, sometimes against "An" and sometimes against "Aus". A value like "an" or "Ja" then counts as off when tested against "An", but it does not count as off when tested for equality with "Aus". I want V::Vordergrund_Modus and V::Systray_Modus to become bools. Reading and writing should each go through one helper pair, schalter_lesen and schalter_setzen. That pair treats only the exact "An" as on, writes "An" or "Aus", and writes the default when the value is missing or empty.

Every user of these variables has to change with it. That includes hervorholen, Info_zeigen, Programm_Ende's save, and the tray start with Autorun. The ISDN monitor's status key should use the same pair. Tests should cover "An", "Aus", other casing, foreign words, a missing value and an empty value, each with the expected file contents afterwards. They should also check that writing produces "An" and "Aus".